Two test suites each carry their own message-capturing helper: one in the vdir fixture support, another private to the notification-centre tests. Tests elsewhere, such as the listener middleware and log category tests, also need to assert on logged lines. I want a single shared capture helper so every suite checks logs the same way.

This file defines LogCapture right now, behind an anonymous-namespace mutex and vector. Its constructor clears the shared lines and installs a Qt message handler. The handler records each line as the category, then ": ", then the message. lines() returns a copy, and mentions() does a substring search. The notification-centre test keeps its own LogCapture, which filters on categories starting with "tidemark", stores a QStringList and offers count(). Having two classes with the same name and different behaviour is confusing, and new tests would have to pick one of them or write a third.

I am moving the helper into a shared support/LogCapture.hpp and deleting this file's definitions, along with the declaration and the <mutex> include from the fixture header. The shared version needs lines(), mentions() and count(), plus an isCapturing() check that new tests assert on. The listener test expects lines like "Application: boom at one". That probably means the category prefix stays while the tidemark-only filter goes, and this needs checking against the existing notification test's single-line expectation. Tests should pin the exact captured lines and confirm that the previous handler is restored on destruction.